On the printed aging report, the "Vade Tarihi" column is too narrow: the header and the centred due dates look cramped or get clipped. The due date column should be wider so its contents fit, without pushing the amount columns or the overall page width out.

The report layout comes from the kColumns table. Each entry gives a header, a starting x offset, a width and an alignment, and the columns sit edge to edge. Today "Vade Tarihi" starts at 104 with width 20. That is the same width as "Tarih", but its header is longer, and with centring the text does not fit cleanly. The widest column next to it is "Açıklama" at 58, so I take the space from there. Açıklama shrinks to 56, and Vade Tarihi starts at 102 and is 22 wide. It still ends at 124, so Tutar, Gün and the last Tutar keep their positions, and the right edge stays at 186.

I prefer this to a smaller font or a shift of every later column, which would change the amounts or overflow the page. The trade-off is that long descriptions lose a little room. How Açıklama handles overflow, by eliding or clipping, still needs a look. A test should check that every column's x equals the previous column's x plus its width, that the last column ends at 186, and that "Vade Tarihi" and a full date fit at the print font.